Several panel test suites (dead reckoning, course and distance, latitude/longitude) each carry their own small helper that turns a std::string from the calculation layer into a QString. These copies say the same thing in several places and can drift from the conversion the shell itself uses when it fills its fields. I want the tests to use the shell's one conversion instead of their own, so an expected text is built the same way as the text the panel shows. The tests should check exactly what they check today, in every locale.

In this dead-reckoning test file, an anonymous-namespace helper Q wraps QString::fromStdString. Every expected value that comes from the calculation side goes through it: DRGeschwindigkeitText for ground speed, headwind component and TAS, FlugzeitText, AusgabeFeetPerSecond, AusgabeBeaufort, and the locale separators in Zahlenformat. Lokal uses it to swap "|" and "~" in table texts for the decimal and thousands separators. The course-and-distance and latitude/longitude tests each define their own identical Q.

Keeping separate copies is the problem. If the shell ever changes how it converts calculation text, say the encoding or a special case, the tests would still build expected values the old way. They would then compare the panel against a conversion the panel does not use. I'll include shell/Textumwandlung.h and call its Text function wherever Q was called. That is presumably what the shell uses to fill its line edits. I still need to confirm it takes a std::string and decodes it the same way fromStdString does, because otherwise non-ASCII separators could start comparing differently. Writing a new shared test-only header would be a second copy again, and keeping Q as a thin alias to Text would just hide the dependency, so I'm replacing the calls directly.

Once Text is a free function, the name can be shadowed. Lokal currently names its parameter Text and then calls Q inside the body. After the switch, that parameter would hide the function and the call would not compile, or would resolve to the QString. So I'll rename the parameter to Zahl. The same applies in the imperial/metric toggle test: the structured binding over Vorher is written [Name, Text], and inside the loop Jetzt.remove needs the separator converted by Text. I'll rename the binding to Gesehen and compare Jetzt against that. In the latitude/longitude file, Lokal's parameter also becomes Zahl, which shares its name with that file's free function Zahl. Lokal never calls Zahl, so nothing is lost there. Zahl's own parameter there is still called Text, so I should check that its body does not need the function Text.

The other two test files get the same treatment: the include, removal of Q, and Text at each call site. That covers the Zehn, Null, BreiteText and LaengeText helpers, the Anzeige struct building, the template-text comparisons, and the separator lookups. The only change to the remaining bodies is the helper call; the calculation calls and comparisons stay as they are.

The screenshot tool also gains a dead-reckoning image. It fills a worked wind triangle into the panel before it iterates over the task items. The screenshot tool uses QString::fromLatin1 on literal inputs rather than the shared conversion. That is fine there, because the inputs are plain ASCII digit strings, not calculation output. It does need a QLineEdit include for its table of fields.

No new test is needed, because the refactor should not change what the tests observe. The existing cases should pass unchanged in every locale the suite runs under. The places that depend on Zahlenformat separators matter most: the Lokal substitutions, the thousands-separator removal for altitude and distance, and the template-text position check in the course-and-distance file. Those would show at once if Text and fromStdString disagreed on the separator characters.